The code that breaks a test database in different ways (a missing file, a wrong password verifier, no verifier, a garbage file, a dropped table) lives inside one connection test. A new settings test needs the same broken databases. Make that damage reusable from other tests so the cases aren't copied twice.

Today refusesFilesItCannotTrust takes a TestDatabase and branches on the damage string itself. For "missing" it points at nowhere.mdb under db.dir(). For "password" it overwrites the PasswordVerifier row. For "noverifier" it drops DatabaseInfo. For "structure" it drops CatagoryTBL. For "garbage" it writes 4096 'x' bytes to notes.mdb and points at that file. The new settings test also opens databases it cannot trust, so I am moving this branching onto TestDatabase as a method that takes the damage name and returns the path to open. The connection test then shrinks to one call.

The garbage case checks the file with QVERIFY. That macro only works inside a test slot, and the helper is not one. So the helper calls qFatal if the file cannot be opened or if fewer than 4096 bytes are written. The helper uses m_dir.filePath instead of string concatenation. It returns m_path whenever the database file itself was altered. The helper's file also needs to include QFile. The existing data rows for refusesFilesItCannotTrust should still pass without change.